The prompt window that collects field values can only show a title and free-text boxes. Some prompts need an explanatory line under the title. Some fields should let the operator pick from a fixed set of values rather than type anything. The web console should support both. Other consoles should keep their current behaviour: no one answers, so the prompt is cancelled.

Right now `WebConsole::AskFields` takes only a title and the fields. It hands `Wait` an empty string as the text, so the page never gets a description. `StateJson` writes each field's label, value and capacity, and nothing else. I'm adding a `choices` vector to `PromptField`, where a non-empty list means the value is picked from those texts. I'm also adding a description parameter to the virtual `AskFields`. The description goes through the same text slot `Ask` already uses, so the page needs no new way to carry it. Each field's JSON object gets a `choices` array, which is empty for plain text fields. That way the page can tell the two kinds apart without a separate flag.

Every override and caller has to follow the new signature: the base `Console` default, `HeadlessConsole`, and the two settings prompts. Those two pass "" and add `{}` for choices in their field initializers. The returned values are still cut to `capacity`, choice or not. Probably the page script also needs to render a select when `choices` is non-empty; that still needs a look. A test should check that a description reaches the state JSON and that `choices` is emitted per field, including as an empty array for text fields.